The HTTP request fuzz target hits a Beast assertion when it is fed truncated input. After need_more, the loop calls the parser again without supplying any new bytes. The harness should treat a cut-short request as a clean stop and never hit the assertion, so that fuzzing can find real parser bugs.

Right now the loop in LLVMFuzzerTestOneInput feeds the remaining bytes to parser.put. On need_more it clears ec and continues, unless got is zero or used has reached rest.size(). That leaves a gap. The parser can consume some bytes, return need_more, and still have bytes left over. On the next pass the loop hands it only that shorter leftover. Beast expects each call after need_more to receive more bytes than the last one and asserts if it does not. Every pass already passes everything that is left, so a retry can never give it more. When need_more comes back, the input is simply too short.

The simplest correct fix is to break on need_more straight away. That drops the got and used checks and the retry. The next check, !parser.is_header_done(), then decides what happens with a partial header. A test should include truncated requests: one cut within the header, and one that is partly consumed but still leaves bytes. Both should end the loop without asserting.